The sample flight generator always writes XMP lens keys that match the true lens exactly. Real cameras ship with factory calibrations that are somewhat off. I want a command-line option, "xmp-lens-error", that makes the generated XMP lens model deviate from the true lens by a chosen amount, with 0 meaning exact and 0 as the default. That lets us test how our processing copes with an imperfect XMP lens model.

The command-line tool's parseOptions fills SampleOptions through small real() and integer() helpers, and main declares each option with a help text and a value name. Today there is no way to ask for a lens mismatch. The generator writes D straight into the XMP distortion keys, so the XMP always describes the true lens. The options struct is getting an xmpLensError field. The generator is getting a separate step that perturbs focal length, principal point and distortion from its own random generator, so seeds stay comparable. On this side I only need to wire the option through: one real("xmp-lens-error", ...) call and one option entry, in the same style as "distortion".

I leave range checking to SampleOptions::check, which allows 0 to 5, rather than duplicating it here. The parser's existing error path should still catch non-numeric input. A test should confirm that the option reaches xmpLensError and that 0 stays the default. It should also confirm that an out-of-range value such as 6 is rejected with the check message, and that a run with a nonzero value records xmpLensError in the truth file.